The heap-growth check in the demo memory harness runs the demo only once, from the start of the timeline through to 186 seconds. It reports the growth in live heap between 10 s and 180 s as a ratio it hopes is zero. On a single pass that number is never clean. Every part, GL state and texture is being met for the first time, and the GL driver's shader compiler keeps what it builds. I want the report to tell that first-encounter cost apart from true steady-state growth, so a real leak is not hidden by one-time allocations.

Right now the harness records `liveBytes` after start-up as `afterStart`. It then builds one `DemoClock`, restarts it at zero and steps `counter.now` through `186 * 60 + 1` frames at 60 per second, calling `app->renderFrame` on each. It keeps a peak, takes a bytes-and-blocks snapshot at frame `10 * 60`, and at frame `180 * 60` prints the start-up figure, both snapshots, the peak and the growth ratio with "goal 0". The trouble is that between 10 s and 180 s the demo reaches parts it has not rendered yet. Their first use allocates, and some of that the driver holds on purpose. So the one ratio mixes legitimate first-touch caching with any real per-frame leak.

The simplest fix that keeps the existing measurement intact is to run the same timeline twice. I wrap the per-run state in a pass loop: the clock, `at10`, `blocks10`, `peak` and the frame loop. The first pass warms every cache. The second pass goes over exactly the same frames, so anything still growing there is a real problem. I considered raising the 10 s baseline later instead, but that only moves the problem. Parts that appear late would still count as growth, and a second full pass covers everything without my having to know where the parts begin. Building a fresh `DemoClock` per pass and calling `restart(0, 0.0f)` means the second pass replays time from zero. That depends on `renderFrame` coping with time jumping back to the start, which probably holds but is worth a look. `counter.now` also goes back to zero, since it is derived from `frame`.

For the output, each report is headed with its pass number. The start-up figure is printed only on pass 1, because it means nothing on the second. The goal text now says zero is expected on the second pass. `peak` resets per pass, so each pass shows its own peak. The scratch handling after the loop stays where it is, after both passes. The division by `at10` is unchanged, and `at10` is nonzero in practice.

To check the change, I run the harness and confirm that the second pass reports zero growth in both bytes and blocks. If a deliberate small leak is added per frame, it should show up as growth on pass 2 as well.